When an xlsx workbook loads, date cells come in without any date number format in the workbook model. The same cells round-trip with no date formatting, so scripts and users see bare serial numbers. Dates should stay dates after loading, and cells holding date values should carry a short-date format.

Right now Load builds a CellFormat for each loaded cell that carries only source_style. The styles pass collects quote_prefix flags per xf but never records which styles are date formats. Without that, the cell reader has no way to turn a numeric value into a date, and the model format has no number_format. I want to build a per-style date table with DateStyles(styles), store it on the context as date_style, and let the cell parsing use it. The parsing code probably needs a look to confirm it produces date Variants.

When a loaded value is a date, I also set format.number_format to kShortDateFormat. I keep source_style, so save can still reuse the original xf. The writers and StyleRegistry are learning to emit date serials and date number formats, so this load side fills in the missing half. A test should load a cell whose style has a date numFmt and check that the value is a date with the short-date format. It should also check that a plain number in an unstyled cell stays a number.